When the captured calls are taken while a run of repeated polls is still going on, the run is no longer collapsed. Polls made after the take get kept again. A run of equal polls should keep only its first and last, however often the calls are taken, so recordings stay short and stable.

Today, Take() swaps every kept call out under the lock and clears c.groups. The groups seem to mark where each poll starts in c.kept. The collapsing logic compares the poll under way with the two before it, so clearing them drops that context. The next polls of an ongoing run have nothing to match and are kept again, and the recording picks up extra calls that depend on when Take happened. Rather than refusing to take during a run, I take everything before the third-last group and leave the last three polls in place. I move the earlier calls out, erase them and the older group marks, and shift the remaining indices down by the cut.

Edge cases: with fewer than three groups all of them are held, so the cut falls at the first group's start. With no groups at all, everything is taken as before. Held calls come back from a later Take, so the order of calls is kept. A test should take calls midway through a long run of equal polls, such as a slow reboot. It should check that the joined output still holds only the run's first and last poll, and that no call is lost or duplicated.